Screen readers get poor information from the controls in the shell's windows. Buttons, labels, frames and pictures made through the shared helpers carry only an internal object name, with no accessible name and no accessible description. Check boxes, option buttons and text boxes are built by hand in each form, so they are named inconsistently or not at all. Every control should carry the same identifying name for assistive technology and for automation, plus a description from its visible caption where it has one, so blind users can tell controls apart and use them.

Right now NamedButton, NamedLabel, NamedGroupBox and PictureLabel each call setObjectName and set no accessible name. So the accessible name is empty and assistive technology has to guess from the caption. Forms like frmSelectDatabase build QCheckBox and QLineEdit directly and set names line by line. txtpath gets an accessible name but chkExisting, chkNew and chNetwork do not. The PickList and numberBox code in the main menu repeats the setObjectName/setAccessibleName pair by hand. The cause is that there is no single place where naming happens.

I'll add one naming routine, NameControl, that sets the object name and the accessible name together. It sets the accessible description only when a non-empty description is given, so PictureLabel and text boxes with no caption don't get an empty description. The existing factories pass their caption, text or title as the description. I'll also add factories for check boxes, radio options and line edits so forms stop building them by hand. NameControl needs to be public, not file-local, because controls like a QListWidget still get made directly and need to borrow a caption from somewhere else. lstFiles, for example, can take Frame5's title. I'm not putting the description into the accessible name, because automation probably finds controls by the stable name.

One edge case: a frame whose title changes at run time would keep a stale description. So the main menu needs a small helper that updates both the title and the description. After this, the call sites in frmSelectDatabase and frmMainMenu's numberBox switch to the new factories. A test should check three things. First, each factory gives objectName equal to accessibleName. Second, captioned controls get the caption as their accessibleDescription. Third, text boxes and pictures are left with an empty description.